Extracting a large batch of claims from the practice database is slow. For every claim, the claims request reads every column of the claim, carrier, plan, employee and related tables, and most of them are never used. Claim extraction should read only the columns the claim pages, the report and the write-back actually need. That brings its cost closer to a plain set-based read of the same data. The pages produced must not change.

Today each function in columns, such as insClaimInfo, insCoInfo and insPlanInfo, returns a fresh QStringList by value. These lists hold every column of the table, except secondInsured, which holds the first fourteen person columns. insClaimInfo alone names many fields, like "Claim status", "Tracking number" or "InpatientDischargeDa", that nothing downstream probably reads. Each column read costs a description and a copy per claim, and the list itself is rebuilt on every call. I plan to trim every list to the columns actually used and return a const reference to a function-local static. Keeping the functions, rather than inlining queries, lets callers stay the same except for the return type. I also add lists that were implicit before, including the second carrier and plan, "Patient File" versus "Person file", and "Tx Code Defs" per treatment line. That way each statement reads a named, minimal set. Each list keeps the order its statement reads.

The risk is dropping a column some later lookup or the write-back still uses. Every record accessor needs a look. Tests should decode the produced pages for single claims and for many copied claims and check they are unchanged. They should also check that marking claims as sent still works. A timing harness against a plain set-based read of the same columns shows whether the gap closes.